The MPR plane colours (blue axial, red sagittal, green coronal) are hard-coded as hex values inside the geometry header. The bar widgets paint themselves from their own literals. The palette should come from one shared definition so the viewer stays visually consistent and easy to restyle.

Right now MprGeometry defines axialColour, sagittalColour and coronalColour as raw ARGB literals (0xFF2196F3, 0xFFF44336, 0xFF4CAF50). MprBar reads those values to colour its chips and sliders through colourChip and colouredSlider, using withAlpha(…, 153) for the thin sliders. It also passes a "#141414" literal for its background. So the palette sits in at least two places, and nothing keeps them in sync. My fix is to give the colours a single home in shell/viewer_colours.h and have MprGeometry alias ViewerColours::axialPlane and the others. I keep the MprGeometry constant names so existing callers, probably planeColour and the overlay drawing, keep compiling without edits.

This fits with the bar moving to stylesheet-driven tints keyed by plane name ("axial", "sagittal", "coronal") and a "viewerBar" background. That helper code, and the sheet's chip and slider rules, still need a look to confirm they match the ViewerColours values. A test should check that each MprGeometry colour equals its ViewerColours counterpart, and that planeColour still maps 0, 1 and 2 to the right plane.